A checkfile with a stray NUL byte in it is read wrongly today. The first NUL ends the text, so entries after it are never checked as entries. They are only counted as damaged lines. A single corrupt byte can therefore hide every file listed below it from verification. Names are also cut at 10000 bytes, so a long name is checked as a different, shorter name. A NUL should damage only the line that holds it, every other line should be read as normal, and an entry's name should be the whole rest of its line.

Right now ForEachCheckfileLine stops at the first NUL and returns that position. The TCheckfileEntries constructor then passes everything after it to CountLinesAfterNul. That function strips NULs from each remaining line and counts every line that is not blank or a comment as damaged. So valid entries past a NUL are reported as damage and never verified. Separately, ParseCheckfileEntry assigns at most MaxCheckfileName bytes of the name, and TCheckfileEntries::Name clamps to the same limit. A longer name silently becomes a truncated one that points at the wrong file.

The cleaner model is that a NUL is just a byte of the line it sits in. The header's line walker is changing to split only on CR and LF and to return nothing. So the constructor no longer needs an end position or a separate tail pass, and CountLinesAfterNul goes away. The damage then has to be judged per line. IsCheckfileEntry rejects any line containing a NUL, and the constructor's existing else branch counts such a line as damaged. IsBlankOrCommentLine strips NULs before judging, so a line of only NULs, blanks or a comment is still not counted. That keeps the tolerance the old tail count gave such lines. I could instead have kept NULs as line breaks, but that would split one corrupt line into pieces and could make a fragment look like a valid entry. Rejecting the whole line is stricter and more honest.

For names, I drop the MaxCheckfileName cap in both ParseCheckfileEntry and Name, so the name is the full rest of the line. The loader's header comment now says files of 4 GiB and more are refused. That matters because the constructor casts the line's start offset to uint32_t, so all offsets stay in range. The header's TCheckfileEntry comment and the ForEachCheckfileLine documentation change with this. I still need to check whether MaxCheckfileName has other users or can be removed.

The fuzzer should pin the new rules. Split lines contain no CR or LF but may contain NUL. A parsed entry contains no NUL, and its name is exactly the line's length minus 33. A rejected line fails one of the five conditions, including the NUL one. Unit tests should cover these cases. A NUL inside a digest line damages only that line, and the entry after it still parses. A NUL-only line is not counted. A comment line with a NUL is not counted either. A name longer than 10000 bytes comes back whole.